On machines with no device manager running, such as containers and minimal systems, the device monitor refuses to start, so serial ports and USB adapters that come and go are never reported. The monitor should still work there by following the kernel's own device events, so ports appear and disappear as they do elsewhere. Removals should still carry the adapter's serial number. Callers should be able to tell which kind of event source the monitor ended up using.

Today TDeviceMonitor::Start returns false when the device manager's control socket (kDeviceManagerControl) is missing. Otherwise it opens a udev monitor on the "udev" netlink group, which carries events after the rules have run. Outside a normal system that check fails and nothing is watched. The kernel emits the same add and remove events on its own netlink group, so the fix is to choose the group rather than give up. I use "udev" when the control socket exists and "kernel" when it does not. I keep the chosen name in FSource only once the filters are set up, so that Source() reads empty unless Start succeeded.

Kernel events lose something the udev path had. In Watch, a whole USB device takes its SysfsSerial from the sysfs "serial" attribute. On a remove, the device's sysfs node is already gone, so that read probably returns nothing. The serial comes from the same read on both paths, so I cache it per devpath in FSerialOfDevice on any non-remove action. On remove I look it up and erase the entry. Only the watcher thread touches the map, so it needs no lock. If a remove arrives for a device the monitor never saw added, the lookup yields an empty serial, the same result the sysfs read would give.

The header comment has to describe both sources, and Source() is added. A test should start the monitor and check that Source() matches whether /run/udev/control exists. It should then write "add" into /sys/class/tty/ttyS0/uevent and expect an arrival named COM1, skipping the test when that file cannot be written.